A loop header in the PlanStrips refusal test is formatted differently from what the project's formatter produces. The file should match the formatter's output, so that formatting checks pass and later formatter runs do not bring in unrelated churn. Test behaviour must not change.

In TheRowsAndRefusalsOfASingleRender, the second loop walks a braced list of option lines that PlanStrips should refuse. Each line is translated and planned at {160, 120} with 2 strips, and the test expects the same message that AskedArea gives. The header is currently broken after the opening brace of the vector, with the cases on an indented continuation line. That is probably not how the configured formatter lays it out. It would more likely break after the colon and put the whole initializer on the next line.

I am only re-wrapping that header. The four cases stay the same: "+SR30"/"+ER10", "+SR100"/"+ER200", "+SR300" and "+SC5"/"+EC4". The loop body stays the same too. I will not reorder or regroup the cases, because that would make a whitespace fix look like a change in behaviour. The test needs no new assertions. It should still pass as it did before, and running the formatter again should leave the file untouched.